When the editor opens a map file that is damaged, it says nothing. Examples are a NUL byte, plots outside the grid or read twice, missing plots, a plot count that disagrees, or a file that ends inside a section. The map opens as if clean, and Save may be skipped or may quietly write back something different from the file. The user should be told what is wrong and what saving will drop. The document should count as changed, and the first save should ask before it overwrites the file, so that data is not lost without the user knowing.

Today `openMapFile` loads the file, calls `finishLoad`, clears the busy state and updates the caption. Nothing looks at `result.stats` beyond whether the load succeeded. The document ends up clean, so the editor treats what it shows as exactly what is on disk. For a damaged file that is not true. Plots read twice or outside the grid have already been resolved one way, and a save would write only the grid as it is now. `SaveBtnClick` likewise just writes and marks the document clean.

The command-line tool is gaining a shared damage report from the map-check code: `mapDamage(doc, stats)` returns findings plus a `dropped` list. The editor should use that same report and not invent its own checks, so that both tell the same story. After a successful load that is not going to close the window, I pass the report to a new `announceDamage`. It shows one error listing the findings. Each finding begins with "warning: ", and I cut the text up to the first space. It then says either what saving will drop or that nothing more is dropped. After that it calls `MapDoc.markModified()`, so the document is no longer clean, and sets `m_confirmDamagedSave`. I considered refusing to save, as the tool does without `--force`. In an editor, one confirmation on the first save fits better, because the user has already seen the report.

The flag has to be reset wherever the document is replaced. That means `newDocument` and every open, where I clear it before the damage check. A successful save clears it too. A cancelled or failed save leaves it set. The header needs the member and the declaration. A test should pin down several things: a clean file opens clean with no dialog, and a damaged file opens modified with the message. The first save should ask, declining should write nothing, and a second save after saying yes should not ask again. A load with `m_closeAfterLoad` set should not announce anything.